When the game runs without the debug console, a hang-up, Ctrl+C or a session terminate can kill the process outright, so saves are lost. All three should end the frame loop normally after the current frame, console or not, so saves get written.

Right now PlatformSystem installs a handler only when settings.debugConsole is set, and only for SIGHUP. Update takes the hang-up flag and routes it through ConsoleCtrlHandler(ConsoleCloseEvent), and Exit removes the handler. With the shipped settings there is no console, so SIGHUP keeps its default action and ends the process at once. SIGINT and SIGTERM were left to whatever SDL does, and the old test even skipped when SDL's handlers were off. So whether the loop ends cleanly depends on configuration I don't control. I'll widen the signal module to cover SIGHUP, SIGINT and SIGTERM behind one flag. Initialize, Update and Exit then install, poll and remove it unconditionally. The close path stays ConsoleCtrlHandler, so shutdown runs the same way the console close already does.

Edge cases: installs are tracked per signal, and Remove restores the previous action for each one, not SIG_DFL, so whatever was there before comes back. The flag is cleared on removal. The window test that expected SIGHUP to be SIG_DFL without a console has to flip. A test should raise each of the three signals, check that the loop stops after exactly one frame, and check that Exit restores the earlier handlers.